Adding a memory with "ADD MEM" makes the grid re-read and reset the whole view. On a bookmark file of 100 000 memories this is slow, and the grid loses its state. The new row should just appear where the current view places it, and the rest of the view should stay as it is.

Today the grid model's class comment says rows are never added through the model. The only announcements it offers are reset, row removal and row change. After an add, DataFreq falls back to a refresh, so the grid sees a full reset. Now that DataFreq reads the six view queries a window at a time, it can work out where a new rowid falls in the view without reading the view again. The grid needs a matching signal to place that one row.

I am adding announceInsert(row), which brackets an insertion of a single row. Unlike removal, it is not split into begin and end. That fits if showAddedRow only calls it once the row store already holds the new key, though I still need to check that order. Some cases should not announce an insert at all: a row that the view's filter keeps out, and a view read whole, which keeps its refresh. A test should add a row to a sorted view and check three things: rowsInserted fires at the expected index, no reset happens, and the row count grows by one.